The item-name rule lives only inside validatedName, which looks at a decrypted JSON value and throws a bare "invalid" error when a name breaks it. The file provider has no way to ask the same question about a name a user proposes before anything is sent. So a create or rename with a tab, a backslash or only spaces cannot be refused up front with a reason a person can read. I want that one rule to be usable on a plain string and to say why a name is refused, while validatedName keeps behaving exactly as it does now.

Today validatedName takes an E2EEJSON value and pulls out its string. It then checks every rule in turn: the text must measure to a UTF-16 length, so it is well-formed UTF-8; it must contain some code point other than white space or a newline, which also rules out the empty name; it must be at most 1024 units long; it must not be "." or ".."; and it must have no byte below 0x20 and no "/" or "\". Every failure throws E2EEError::invalid() with no detail. That works for records read back from the service. It is no use to a caller holding a proposed name that wants to refuse it with a message.

I will move the checks into a function that takes a string_view and returns an optional string: empty when the name is fine, otherwise one sentence for people. Each rule gets its own wording. The control-character, slash and backslash cases get separate messages, so the user sees which character is the problem. validatedName then becomes a thin wrapper: no string, or any problem found, still throws invalid, and a good name is returned unchanged. I considered having the checker throw with a message, or passing the JSON value in. Both would tie the file-provider side to the encryption error type or to JSON. A plain string in and an optional reason out is simpler to call from the host's question before a change. I will also give the 1024 limit a named constant. The message still spells out 1024 literally, so the two must stay in step.

The edge cases keep their current behaviour. Malformed UTF-8 and an encoded surrogate fail the length check. A no-break space on its own counts as white space only. Leading or trailing spaces, "...", "a..b" and emoji pass. The header comment has to describe the new function, and validatedName's comment should point to it.

For tests, every name in the accepted list must give no problem. Every refused value that is a string must give one, so the two entry points cannot drift apart. On the extension side, a refused create or rename should carry exactly this sentence as its description.